16-bit TGA images come out with slightly wrong colours. Their 5-bit channels are widened to 8 bits as 255·v/31 rounded down, so a mid value of 16 gives 131 instead of 132. BMP bit fields are already widened by repeating their bits. TGA should follow the same rule so that both formats give the same samples for the same colours, with a test that proves it.

Today decodeTga simply hands the bytes to decodeEightBit, which uses stb_image. The header comment states the consequence: 5-bit TGA colours become 255·v/31 rounded down, while BMP fields use bit repetition, which is 255·v/(2^n − 1) rounded. So the 16-bit path has to be decoded by our own code. I keep the stb wrapper under the name decodeStbTga, probably for the 8-bit-sample TGA variants. The public entry point then sends the 16-bit cases to the new decoder. The header comment has to say where 5-bit TGA colours are now handled.

The new test case should use RLE type 10 with a 2×2 image, and pin several things at once. A run packet (0x81) repeats one pixel twice. A raw packet (0x01) carries two literal pixels. Channel value 16 is where floor and bit replication disagree: it gives 132, not 131, and 1 gives 8. Values 0 and 31 check both ends, 0 and 255. The bit layout is checked as 5 bits each of red, green and blue from high to low, and the output has three channels. The top bit is set in neither pixel, and it must not leak into any colour. The row order also needs checking against what the existing 24-bit TGA cases expect.